The registry report command has several gaps. When a registry file is larger than the framework will read, or cannot be read whole, the command reports an empty or partial registry as if that were its content. When it cannot read a file at all, it says so without giving a reason. It prints paths, DLL names and lint messages into the terminal exactly as they appear in the file. Its lint checks and lint output also live only in this command, so other commands cannot report the same findings the same way. Unreadable files should fail clearly, with the reason. Text output should stay readable. Lint behaviour and formatting should be shared.

Right now `RunRegistryReport` rejects the path only when `IsFile` is false, and the message is "cannot read" plus the path. After that it hands the file to `ComponentRegistry` through `RegistryLint::Read` and reports whatever the parser ended up with. If the parser gave up on the file, for example because it is too large, the report describes an empty registry. The `--lint` run may then say "no findings", which is wrong in a confident way. I want the command to ask `registry.fileRead()` right after reading. If it is false, the command should throw `CommandFailed`. The message should name `platform::kMaxReadFileSize` and say the file is larger than that or could not be read whole. This check runs before lint, so it applies with or without `--lint`. I'll also pass a `why` string to `IsFile` and append it to the message. That way a directory or an unreadable path gets a reason. Since I append it directly after the path, it probably needs to start with its own separator; I'll check that.

The factory-reach check is the file's biggest local piece. It includes `ChainRecorder`, `NamesFactory`, `IsPexilIni` and `CheckFactoryReach`, and it reaches into the lint object from outside through `RedirectLine()`. The count, text and JSON rendering of findings are also written inline here, with `Plural`. Other commands (locate, why) are growing their own registry and factory checks and will want the same findings with the same wording. So I'm moving all of this into the registry lint code. `CheckFactoryReach` becomes a `RegistryLint` method. The part about a missing [361] section becomes a separate `CheckFactoryEntry`, probably covering the no-factory-entry and Pexil.ini cases. Rendering moves to `CountingFindings`, `LintText` and `WriteLint`. Copying these pieces into each command would let the messages drift apart. A shared lint module is the natural home, because the lint already owns the findings and the redirect line.

Splitting the check in two changes its shape slightly. Today the redirected case returns early, before the [361] checks. `CheckFactoryEntry` has to keep that rule: a redirected file is not faulted for lacking [361] itself. The unused `ignored` vector goes away.

For text output, I'll route every value taken from the file or the filesystem through `Shown` from the output-text helpers. That covers the registry path, the redirect value and target, the default DLL directory and DLL, each component's DLL name and load path, and lint messages inside `LintText`. A DLL name holding control characters or other odd bytes should probably not be written raw to a terminal. The JSON branch keeps raw strings, since the JSON writer handles escaping and consumers want the real values.

Behaviour that must not move: the text lint block still reads "lint: no findings", or a count of findings and notes followed by one line per finding in the "line N" or "file" form with a "note: " prefix. The JSON "lint" key still holds an array of objects with line (null for the whole file), kind, message and note. The exit code stays `kExitNo` exactly when `--lint` is given and at least one counting finding exists.

Tests should cover several cases:
- A file over the size limit fails with the new message and no report, with and without `--lint`.
- A directory passed as the file fails with a reason appended.
- A DLL name containing control characters appears transformed in text but unchanged in JSON.
- Redirect loop, missing target and chain-without-[361] cases still produce the same kinds and messages.
- A redirected file is not flagged for missing [361].
- Exit codes are unchanged, including when only notes are present.